The batch runner only builds on POSIX systems. It uses stat, dev_t and ino_t, and it passes paths to std::filesystem as narrow strings. On Windows it does not compile. Even with those calls swapped out, it would still get wrong the names of files outside the ANSI code page. It would also miss that two arguments are one file when they differ only in case or one is an 8.3 short name.

We want the batch code to run on Windows as well as Linux. It must treat every name as UTF-8. It must still refuse to be given the same file twice, and on Windows that includes case and short-name spellings. Its --in-place handling, which follows a symbolic link to the real library, must keep working on both systems.

Today FileKey decides whether two arguments reach the same file with ::stat. When both exist it compares st_dev and st_ino. Otherwise it compares the weakly_canonical absolute path, built straight from the std::string. runFile also calls ::stat on job.input to check S_ISREG. It then passes the raw struct stat into replaceFile, which copies permissions and owner onto the temp file. None of this exists on Windows. Treating a std::string as a filesystem path there goes through the ANSI code page, so UTF-8 names that come from wmain get mangled.

For identity I'll rely on native::identify(name), which returns a FileId with a known flag and an equality check. That replaces the dev/ino pair on Linux, and on Windows it presumably uses the volume and file index. That one call already covers hard links, symlinks, other cases and 8.3 names when both files exist. Every path that reaches std::filesystem has to go through toPath and come back through fromPath from cli/paths.h, so UTF-8 survives the trip on Windows. This applies both in FileKey and in replacedFile.

The hard case is a file that doesn't exist yet, such as a derived output or a backup. Windows still treats its name without regard to case. Comparing the canonical path strings with == would let "out.d" and "OUT.D" count as different files, and they would then overwrite each other. So on Windows, when the file is unknown, I record the parent folder's identity and the wide leaf name. Two such keys match when the folders match and CompareStringOrdinal with ignore-case reports CSTR_EQUAL. That also handles a parent folder written in a different case or as a short name. If the folder can't be identified either, I fall back to an ordinal ignore-case comparison of the widened canonical paths. If exactly one side exists, the result is "not the same". Linux keeps the exact path comparison, because case matters there.

In runFile I want the regular-file check and the attributes to come from the same place. I'll call plainFileAttributes from in_place. It follows links and returns nothing for a folder, a device or an unreachable path. That means replacedFile has to run before the check, so the target is resolved earlier than it is now. Checking the target instead of job.input should make no difference in practice, since stat follows links anyway. replaceFile now takes KeptAttributes instead of struct stat, so the call passes *original. The error path stays the same: it closes IO, reports fileReadError and sets FileReadError. The header no longer includes sys/stat.h, and the POSIX-only code moves into a system layer elsewhere.

A few other pieces have to move with this. main becomes a wmain on Windows that narrows its arguments to UTF-8. The in_place header gets KeptAttributes and plainFileAttributes. The tests drop sys/stat.h.

On tests: the existing usage-error cases should still fire on Windows, and that includes "b.d" against "b.D". The symlink case needs a privilege on Windows, so it stays Linux-only there. A separate Windows suite should cover another case, a short name, a hard link, and outputs that don't exist yet and differ only in case. On both systems, --in-place through a symlink should replace the target and keep its attributes.